Some values that Save refuses are not flagged when they arrive by Open. A file of plain ASCII can hold a control character such as U+0007, and a Windows-1252 file can hold a byte that the code page leaves unassigned, such as 0x81. A semicolon file opened through the preview can hold a value with a comma. In each case the value should be marked in the grid and explained when Save is refused, just as it is when the value is typed or pasted. Otherwise the user only finds out at Save, or ends up with a file the handheld misreads.

Marking these values must not make Open of large files noticeably slower.

Today the refusal test covers only one way of opening a file. It writes a comma-separated file as UTF-8 and opens it directly. The typed and pasted paths have their own rows. No row opens a file through the preview, and none opens a file whose bytes are plain ASCII or Windows-1252 yet still hold a character that Save would refuse. The line scanner's byte table has no kind for control characters. Bytes below 0x20, DEL, and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) count either as Ordinary or as BeyondAscii. So a line made only of those bytes probably looks like a line with nothing worth checking, and the cell stays unmarked.

The cause is that the scan's quick judgement of a line is too generous. I add a Control kind and a control flag on LineLayout. The new kind covers bytes below 0x20, DEL, and the unassigned bytes. Tab and the line ends are set after that loop so they keep their own kinds.

I considered checking every opened value against the code page. That would be simpler, but it would throw away the fast path for the common case. Nearly every line is ASCII with no control character, and a value of an item file's line can never hold a comma or a line end, so that line cannot carry a refused value. The flag keeps the skip correct. A benchmark should measure what finding refused cells adds to Open of a million lines, counted in processor time, with a goal of 5 percent. For that I move itemsFile into the shared benchmark code so both benchmarks write the same Windows-1252 file.

The edge cases shape the test rows. The preview row writes a semicolon file and accepts the preview with Return. Its value "Smith, and Sons" holds a comma: harmless in a semicolon file, but refused when Save writes commas. The ASCII row carries U+0007 in a UTF-8 file that is pure ASCII. The Windows-1252 row encodes the value with toLatin1, so 0x81 lands as a raw byte. The existing "opened" branch becomes a prefix match, so both plain-opened rows share the file layout and differ only in encoding. For the three opened rows I expect "no such cell" after undo, probably because undo takes back the whole Open rather than a single edit. That still needs a look when I run the rows.

I also add a navigation row for paste. The block is pasted again over rows 0 and 2, and F8 must still reach row 1's marks, at (1, 0) and then (1, 5). This pins down that a second paste clears only the marks of the rows it overwrites. While I pin those positions down, I print the visited cells before the comparison so a mismatch shows the whole path. That print is a debugging aid I should drop once the expectations hold.